The queue window draws on global queue state through a private observer hook that it attaches on construction and detaches on destruction. It also reaches the main window to refresh totals. The window should instead be built over a shared model that it is handed. It should show the queue and the song-queue option as they stand at that moment and follow later changes, so that it can be tested without globals.

Right now frm_Q inherits privately from QueueRows and overrides Appended, Removed, Swapped and Cleared. Its constructor calls AttachQueueRows(this) and its destructor detaches it. The buttons work on the globals: QCount, RemoveFromQueue, SwapQueueEntries, EmptyQueue and ShowMessage. The clear button also calls Main::instance()->UpdateSongTotals(). As a result, only one observer can watch the queue, and everything runs on shared global state. I'll have the constructor take a Model&, keep it as model_, and connect to SongQueue's signals. Because the connections have list_que or this as their context, Qt drops them when the window goes away, so the destructor is no longer needed.

Swapped still does the two-row text swap, so it stays as a plain private method, and the other three handlers become lambdas or direct slots. A window opened after songs were queued has to start from model_.queue.Rows(). The checkbox has to follow the option both ways. Nothing from frm_Q refreshes the song totals any more, so that refresh probably has to follow the queue's own signal somewhere else. A test should check that the rows match after append, remove, swap and clear, and that the checkbox tracks the option.